A firmware read or write over the command-line tool can run for minutes, especially at 9600 baud. On a terminal, the progress bar shows only the bar and the byte counts. The user cannot tell how long the transfer has been running or how much longer it will take. Once a transfer has gone on for a couple of seconds, the line should show the elapsed time, and the time left once enough is done to estimate it. Plain logged output and --quiet stay as they are. The line must still never wrap on a narrow terminal.

The progress reporter writes to standard error in two ways. On a terminal it redraws one line in place: a caption, a bar of up to kBarWidth cells, and the counts. The bar narrows or drops out when setColumns reports a small width. Off a terminal it prints a plain line at each further tenth, and with --quiet it prints nothing. Nothing in it measures time, so a slow transfer gives no sense of pace. I want the elapsed time and the remaining time on the redrawn line only. Plain lines stay short for scripted logs, and --quiet stays silent.

For time I add an injectable Ticks function returning steady-clock milliseconds, set through setTicks, and I record the start in m_began at begin(). This lets tests step a fake clock instead of sleeping. The text is built by two pure static helpers. duration gives forms like "0:07", "12:40", "1:02:03". timeText gives nothing before kTimeShownAfterMs (2000 ms) and elapsed only until kEstimateAfterPercent (5%) is done. After that it adds "осталось" with the remaining time at the pace so far. Elapsed only also applies when everything is done, because there is nothing left to estimate. Early estimates from a few blocks would swing wildly, hence the threshold.

Width handling needs an order. On a narrow terminal the bar narrows first beside the time, then the time goes, then the bar. The tests pin that at several widths, along with the young-transfer and too-little-done cases, plain and quiet output carrying no time, and the line staying shorter than the columns. I also expose drawn() so the firmware commands can print a speed hint only when a bar is really drawn.